Every process in the project loads uriparser when it starts, because the URL parsing code is linked against it directly. Many invocations never parse a URL; a converter query is one. They still pay the cost of loading the library. What I want is for uriparser to be loaded only the first time a URL is actually parsed or resolved, and then kept for the rest of the process. If the library cannot be loaded, URL parsing should fail the way it already does for bad input, and the log should say which library is missing, once.

Right now Url::parse and Url::resolve call uriparser directly: uriParseSingleUriExA, uriFreeUriMembersA, uriAddBaseUriA, uriToStringCharsRequiredA and uriToStringA. The ParsedUri helper wraps the parse and the free. Because these are plain link-time references, the dynamic loader pulls uriparser into every process at startup, including the many that never handle a URL. The PAC evaluator and the media libraries already open their dependencies on demand, and property lists are moving to the same scheme. URLs are the obvious next one.

I'll follow the pattern of the other files. An X-macro lists the five functions. A table struct holds pointers typed with decltype of the real declarations, so the header stays the source of the signatures and a mismatch is a compile error. The table is built once in a function-local static lambda. It opens QV_URIPARSER_FILE through LoadedLibrary, which I'm also switching the other files to, and resolves each "uri"-prefixed name. The static gives me thread-safe one-time initialisation for free. If anything fails, the static ends up null forever, so the error is logged exactly once and is not retried on every call. I chain the resolves with `loaded = loaded && ...` rather than returning early. That way the single log call at the bottom sees whichever failure came first, and the lambda has one exit that logs. The table is released and never freed, just like the duktape and plist tables, because other code may still hold function pointers into the library.

I considered passing an error string out, as the plist table does. But Url::parse returns std::optional, and every caller already handles nullopt as "not a URL". Adding an error channel would ripple through those signatures for no real gain. So I log at Error level instead and return nullopt.

ParsedUri now needs the table, because its destructor frees through it. I give it a const reference to the library and an explicit constructor. I also delete copying: a copy would free the same uri members twice, and that hazard is easier to see now that the struct has a reference member. In resolve, the library check goes next to isAbsolute(), before any ParsedUri is built, so a null table is never dereferenced. Parse does the same check at the top. Resolve ends by calling parse on the rebuilt text. That call looks up the table again, but after the first call that is just reading a static.

Edge cases. If the library is missing, every URL is rejected. That includes inputs that used to parse, so the log line matters for diagnosis. textOf and optionalTextOf only read the returned ranges and need no changes. The hex helper is unaffected.

Build changes are also needed. The uriparser link dependency has to come off the target, and QV_URIPARSER_FILE has to be defined as the library's file name for the version built against. The headers stay in use for the types. I also need to check that the LoadedLibrary header exists and that its resolve fills a typed function pointer the way these calls expect. Tests should cover a few things. Parsing and resolving should behave exactly as before, including relative references resolved against an absolute base. A non-absolute base should still yield nullopt. Ideally, a process that never touches URLs should not have uriparser mapped.